Pages whose elements sit deep inside several nested lists are very slow to lay out. Each list around an element roughly doubles the layout work. Ten lists around a few hundred nested elements can stall rendering for many seconds, even though every existing nesting limit passes. The page bounds should also cap this combined cost. Past the cap, the excess tags should be dropped while the text is kept, so the page still shows quickly.

Today `PageWalk::Run` tracks depth, list nesting and PRE nesting per frame. It drops an element's tags when `depth` exceeds `kMaxPageNesting`, `lists` exceeds `kMaxListNesting` or `pres` exceeds `kMaxPreNesting`. `WithinPageBounds` checks the same maxima on `PageShape`. None of these sees the product of the two: moderately many lists with moderately deep content inside them stays under every limit, yet layout cost grows about as 2^lists per element. I'll add a running total `listWork` to `PageShape`. Each element that holds and sits inside at least one list adds 2^lists. The shift exponent is clamped with `std::min(lists, 40)` so it cannot overflow the int64. Elements outside any list add nothing. The check joins the existing drop condition, so an over-budget element goes through the same `Drop` path and gets the same rewind. The total is only added after the element passes. `WithinPageBounds` needs the matching `listWork <= kMaxListWork` test, and the constant and field have to be declared elsewhere.

A per-element cap would miss the problem, because it is the accumulated total that costs time. A global budget also keeps the outer elements and drops only the later, inner ones. The test should build ten nested list items around 250 `<b><font>` pairs and confirm that `MeasurePage` reports `listWork` above the limit. It should also check that all 250 'q' letters survive bounding and that the outer tags remain.